In the Bestand menu, "&Publiceren naar map..." and "&Printen..." both use Alt+P, so the keyboard accelerator is ambiguous. The publish command needs a mnemonic of its own, "Pu&bliceren naar map...", so that each menu item can be reached by a unique Alt key.

Today the command table lists "Publicerennaarmap1Click" with the text "&Publiceren naar map...", right next to "Printen1Click" with "&Printen...". Both end up in the Bestand menu and both claim P. With two items on one letter, Qt cycles between them instead of triggering one, so Alt+P does not reliably publish. I will move the mnemonic to the b ("Pu&bliceren"), which I expect to be free in that menu. Picking u is the obvious alternative, but b reads naturally. The header comment and the comment above TMainForm::Publicerennaarmap1Click quote the menu text, so they need the same update.

The test currently compares the exact label, which only fixes the text. I would rather pin down the actual property. It should find the QMenu the action belongs to through associatedObjects() and check that the action's mnemonic equals that of "&b". It should also count the menu's actions that have that same QKeySequence::mnemonic and require exactly one. That catches any future clash, not just the current one with Printen.